The waypoint exporter picks the hex buffer for the id block in one overlong ternary that assigns to a string midway through. It is hard to read and breaks the line length the rest of the code is being reformatted to. Same output, clearer code.

Right now WaypointFields chooses where to write the hex digits of id.id_block in a single expression. If twice the block size fits in the 64-byte stack array digits, it uses that. Otherwise it assigns a string of spaces to longer and takes a pointer to its first character. Hiding an assignment inside a ternary is easy to misread, and the line is far past the width the other files are being wrapped to. I'll split it. First, resize longer only when size * 2 is greater than sizeof digits. Then pick hex by whether longer is empty. The fill character changes from spaces to NULs, but every slot is overwritten by the loop, so that doesn't matter.

Edge cases: an empty block leaves longer empty and uses digits, as before. A block of exactly 32 bytes still fits the stack array. Tests should cover an 8-byte block, a block over 32 bytes, and an empty block, and check the hex text matches the current output.